When an exercise is written into the folder together with its answer key, the key should sit beside it as "alistirma-spd-4-5.cevaplar", named after the exercise. The file list should show only loadable systems, never the key, so nobody opens the answers as a matrix.

The test that writes an exercise with its key checks three things today. The loaded text starts with "Katsayılar matrisi", it has 6 lines, and the selected list item is "alistirma-spd-4-5.txt". Nothing pins where the key goes or whether the folder's file list picks it up. The key probably ends up under a name or extension that the list's filter accepts. Then it shows up next to the systems and can be loaded as if it were one. I want the key named from the exercise's stem with the ".cevaplar" extension, so it pairs with its exercise by name. I also want the listing to keep offering only the systems themselves.

The test should check the file name of d->answersPath() exactly, and that the list holds two entries: uc.txt, which is already in the fixture folder, and the exercise. I compare only the file name, not the full path, because the folder is temporary. Whatever builds the list still needs a look, so that ".cevaplar" files stay out of it. The "written again" case that follows also needs a check: replacing an exercise should replace its key under the same name and not leave a stale one behind.